The core search copies far too much. Each size table is handed over as a full vector of rows with all their texts. Every candidate that is listed is then copied again into its own object with its own strings before the window puts it into the grid. After that the grid is rebuilt from scratch on each run. On big catalogues with many grades this allocation churn makes a search slower than it needs to be. I want the search to hand rows and results through without copying them. Existing callers that want a plain list of candidates should keep working, and the listed results must stay the same.

Today CoreSearchSource::sizeRows returns a std::vector<CoreRow> by value. For the catalogue source that probably means one freshly allocated CoreRow per record, with every string field copied. CalcCoreResult then returns an optional CoreCandidate, which carries the table name, shape code, size and grade as owned strings next to the numbers. SearchCoreFamily appends those candidates to a vector. The window then walks that vector and copies the texts once more into its grid. Each listed row therefore gets copied about three times, and each size row at least once even when it produces nothing.

I want the data to flow instead of piling up. The source gets forEachSize, which calls a visitor with each row in stored order, lent only for the call. A table with no rows calls the visitor nothing. The catalogue source can then read every record into one reused member CoreRow, through a ReadCoreRow overload that reuses the room the strings already have. The numbers of a candidate move into a small CoreResult with pthrW, bacT, gapMm and gmaxM. CalcCoreResult returns that. SearchCoreFamily and SearchCores pass each hit to a CandidateSink together with the family, the row and the grade by reference. I considered handing out a span or iterator over rows. A callback fits better, because the catalogue reads a record set position by position and has no stable storage to point into. I keep the old vector-returning SearchCores as a thin collector, so tests and other callers that want CoreCandidate texts still work.

The lending rule is the edge case that matters. A visitor or sink must not keep a reference to the row past the call, because the catalogue source overwrites row_ on the next record. The window's sink appends straight into the grid with string views, so that holds. The in-memory test source must switch to the visitor form. ResultGrid gets an append that takes views and a CoreResult, and the window swaps between two grids rather than copying one, so each grid keeps its capacity. A refused input still has to leave the last results listed. PlainNumber moves to to_chars, which must print exactly what "%.15g" does.

Tests should pin down several things. The sink receives the same candidates, in the same family and stored order, as the collecting SearchCores returns. Empty and missing tables yield nothing but are still read. The HK41 rewrite still happens per family. Grid texts, including the flyback gap columns, match the earlier output.